Files written from damaged sources can come out invalid in three ways. First, text values are copied byte for byte, so an ASCII string can carry unprintable bytes and a UTF-8 string can carry invalid sequences. Second, the Info section leaves out MuxingApp and WritingApp whenever the source lacks them, although every file must name the programs that made it. Third, a video track without pixel sizes still gets an empty Video element, which breaks the rule that every Video holds its sizes. The output should stay readable and conform even when the input does not.

Right now AppendText hands the string's raw bytes to AppendBytes with no check against the element's declared value type. Every text written from the model therefore passes through unchanged, including Language, Name and the app names. The copied-subtree path in the other file is getting a cleanup through WritableText for 's' and '8' types. I want the built sections to follow the same rule, so I will do the same thing inside AppendText. It looks up the row with FindElementById, takes valueType from DictionaryRow, and writes whatever WritableText returns. If the id is not in the dictionary, I pass type 0, which I expect leaves the text unchanged, though that still needs a check in WritableText. Cleaning the text at this one point covers every text element at once, so each builder does not need its own check.

InfoData currently writes MuxingApp and WritingApp only when they are present. Instead of leaving them out, I fall back to "Quillon", so every Info section carries both names. This changes the bytes of an empty tinfo. The InfoValues test has to expect two 7-byte strings after the Info header, and the size of the Info element goes from 0x80 to 0x94. The populated case should set the names explicitly and check that they appear in id order, after TimecodeScale and before Duration. The UID size assertion has to count the app bytes as well.

For video, EntryData always writes kVideo once trackType is 1, even when VideoData returns nothing. Writing an empty Video is worse than writing none, because a present Video must contain the pixel sizes. So I skip the element when the data is empty. Audio stays as it is for now. A test could build a video track with no sizes set and assert that no Video id appears in its entry.